When a trigger from a module file fails to compile or run, its error names only the trigger, and the line numbers count from the start of the code text. That makes the fault hard to find in the file. Errors should name the module file and the line in that file. Reloading a module should also be able to replace the triggers that the same file defined earlier.

Today tr_Trigger keeps only a name and code. Compile passes the raw code to luaL_loadbuffer with the trigger name as the chunk name, so Lua reports positions relative to the code block, not the XML file. I give the trigger a tr_ScriptSource, defaulting to an unknown source, and keep it as source_ with a GetSource accessor. Compile then loads source_.Placed(code_) under source_.ChunkName(name_), so line numbers line up with the module file. SetCode must reset source_, because code set later has no file. The alternative, rewriting error text after the fact, is more fragile.

The module loader has to build the source from each code element, and it handles the module's own code the same way. Knowing the file also lets tr_TriggerRegistry::AddTrigger replace a trigger when replacing is switched on and the old trigger came from the same known file. The existing trigger is erased, and a running one probably stays alive through its caller's shared pointer. The test should cover five cases: replace off, same file, different file, both with no file, and a file replaced by no file.